Deleting an address list and making it again, over and over, leaves the program holding files open that no longer exist. The disk space of each deleted list then stays taken until the program quits, so a long session can fill the disk. Once a list is deleted, nothing should keep its files open, whichever list the save copied from.

The cycle that matters is this: a list is saved from an unsaved working copy with SaveList, the saved file is opened through Database::open, and then DeleteList removes it. The working copy goes away too, through Database::removeFile, when its window closes. Somewhere in that cycle a handle on the deleted files probably survives. It could be an open connection on the saved list, or the copy the save made from the temporary file. The fix probably belongs wherever those handles are cached or released, so that path still needs a look. I do not want to hide the symptom by only checking that the files are gone. The file names vanish fine; what leaks is the descriptor.

To pin this down in a test, I count the process's own descriptors instead of trusting the Database layer. I read each entry under /proc/self/fd with readlink, which needs unistd.h. The target is built from the returned size, because readlink adds no terminator, and an error or empty result yields an empty path. I count targets below the test's home folder that end in " (deleted)". The test runs twenty rounds of save, open, delete, remove the temporary file and make a fresh list, with a different address each round. It then expects that count to be zero. This relies on Linux's /proc layout.